The fuzz harness for the settings file still reads and writes through the old untyped accessors. It switches on each key's stored type and calls text, real, flag or bytes by name, and it writes with setText. The store now offers typed keys with one get and one set, so the harness has to move to them. It should keep checking that writing goalText leaves every other setting reading exactly as it did before.

Right now readAll walks Keys::table() and switches on StoredType to choose an accessor, with the bytes case turned into "(none)" when there is no value. The fuzz body calls store.setText(Keys::goalText, ...) and skips goalText by comparing table entries with `.key == Keys::goalText`. The store no longer has those per-type methods. Keys are typed Key<T> objects, and KeyDefinition calls its field `name`. I could keep a runtime switch on the table, but the store only offers get(const Key<T>&), so I can't reach a value from a bare name. Instead I'll expand the key tuple, probably Keys::all, with std::apply and call store.get on each key. A small comparable() helper will turn each result into a QVariant. Enums that satisfy ClosedListEnum go through rawValue, the optional bytes keep the "(none)" placeholder, and everything else passes through unchanged.

The index comparison still depends on Keys::all and Keys::table() listing keys in the same order, so I'll note that in readAll's comment and check that the two really agree. The skip check becomes a comparison of `.name` with Keys::goalText.name, and the write becomes store.set(Keys::goalText, ...). This also means enum keys are now read as enums rather than raw text. A stored text that no case matches reads as the default both times, so the before/after comparison stays consistent. The harness itself is the test: abort if any non-goalText value differs after the rewrite.